The file list has its own focus-in handling that frames the first entry when it is reached by the keyboard. Qt's list already frames the first entry on keyboard focus, so the extra code duplicates that behaviour and is one more thing to maintain. The list should rely on Qt here. Keyboard users must still land on the first entry in every folder they enter.

Today `FileList::focusInEvent` calls the base handler and then, if no current index is set, the list has entries and the reason is not a mouse focus, sets the current index to row 0 with `NoUpdate`. That frames the first entry without choosing it. The task says Qt's list already does this on keyboard focus, so I am dropping the override rather than tuning its conditions. I also remove its declaration, the `QFocusEvent` include and the comment's wording, which should now say that Qt does the framing. `keyPressEvent` stays as it is, so the first arrow still picks the framed entry.

What I need to confirm is that Qt's framing holds up after the list is refilled for a new folder, since that is where a duplicate could have been hiding a gap. The test should pin this down. After entering "sub" and tabbing in, Space alone should pick x.txt, which proves the first entry is framed again. Then I add a nested "two" folder holding a.txt and b.txt and check that the first Down there picks a.txt.